When the program is interrupted with Ctrl+C, or ends on SIGTERM or SIGHUP, the temporary files it created during the run stay on disk. The program should remove them before it exits from these signals, so repeated runs do not pile up stale files.

Today main sets the arguments and the title on Application, then picks a front end with ChooseFrontEnd(SystemDisplayEnvironment()) and runs either the terminal or the Qt UI. Nothing in main reacts to signals, so an interrupt kills the process with default handling. Any cleanup that happens on a normal exit never runs, and the run's temporary files are left behind. I plan to register a small handler at startup, from a new platform header. It goes right after the title is set and before the front-end choice, so it covers both the terminal and Qt paths and is in place before any temporary file can exist.

I keep the handler out of the UI code so each front end does not need its own copy. The handler has to stay async-signal-safe: it should only unlink paths it already knows and then re-raise or _exit. It must not allocate memory or take locks. That means the list of temporary files probably has to live somewhere the handler can read without locking, and the code that creates those files needs a look to make sure it records them there. Qt may install its own handlers, so the order and possible conflicts need checking. A test should send SIGTERM and SIGHUP to a running process and check that its temporary files are gone and that it still exits with a status showing the signal.